The drive logic looks up sound channels and checks whether they are playing with its own local null checks and status tests. Other sound code probably does the same, so the rules can drift apart. Channel lookup and idle detection should follow one shared definition everywhere.

In this file, `channelOf` returns null when `c.Sound` is missing and otherwise calls `GetChannel(number)`. `playing` treats a channel as playing when it is non-null and `GetStatus()` is non-zero. These are small rules, but each consumer that copies them by hand can diverge, for example on whether a null channel counts as idle. I am moving both rules into the shared sound channels header. `channelOf` becomes a thin forward to `soundChannel(c.Sound, number)`, and `playing` becomes the negation of `channelIdle(ch)`. I keep the local names so call sites in this file stay unchanged.

The helpers have to keep the current meaning exactly. `soundChannel` must return null for a null sound object. `channelIdle` must return true for a null channel or a zero status. Otherwise `playing` silently changes. Other files that repeat this logic should probably move to the helpers too, and that still needs a look. Tests should cover a null sound object, a null channel, a zero status and a non-zero status.